The fuzz harness for damaged BMP images does not match the project's source formatting: its includes are out of order and one statement is wrapped below the column limit. Bring it in line with the project's formatter so that automated format checks pass and future diffs stay clean.

The harness feeds patched BMP bytes to platform::spriteFromBitmap and, when a sprite comes out, calls showSprite before resetting sprites. Its behaviour is fine, but the layout is not. The standard includes list algorithm after cstdint, and the project headers put platform/platform.h before platform/core/screen.h, so both groups are out of alphabetical order. The call-and-show line is also split across two lines, even though it fits within what appears to be a wider column limit. The header's declarations, such as openGameWindow, spriteFromBitmap, spritesOverlap and CreateFontA, get reflowed under the same setting, so this is probably one formatter pass over the whole tree.

I will only reorder and reflow and change nothing else. Because the condition, the resize and the calls stay exactly the same, the fuzzer explores the same paths. No new test is needed. The check worth running is that the formatter reports no differences for this file and that the harness still builds.